The window checker flags every MDI child window that is larger than its frame's contents rectangle as "the child window's frame cuts it". Frames can now scroll an oversized window with scroll bars of their own, and in that case nothing is lost: it is scrolled, not cut. The check should report a cut only in a direction where the window overflows its frame and the frame shows no scroll bar. Otherwise small screens and large scales produce false failures.

Today `Problems` takes the parent `QMdiSubWindow` and appends the cut message whenever `sub->contentsRect()` does not contain `window->geometry()`. That was right while a frame could only clip its window. Now a frame smaller than its window scrolls it, and the other tests expect the oversized case to scroll inside the frame below the title bar. So the plain containment test no longer tells a scrolled window from a cut one. I will look for the frame's scroll bars among the sub-window's direct children only, so that a scroll bar belonging to the form itself (say a list or text edit) does not count. I count a bar only if it is visible, and mark horizontal or vertical by its orientation. I won't match on the object names the frame gives its bars, to keep this checker loosely tied to the frame code.

The overflow has to be judged per axis. A window too wide with only a vertical bar is still cut across. So I compare left/right and top/bottom against the contents rect separately, and report a cut only where one direction overflows and has no bar in that direction. The message text and its sizes stay as they are. A test should pin down both sides. An oversized scrolled window passes. A window that overflows in a direction without a visible bar still reports the cut.